Opening a file reads its first bytes once to recognise the format, but the CD-track and PCM-container readers then read those same bytes from disk again. The WAVE "fact" lookup for block-coded files also rereads every chunk header, including ones already in memory. The readers should work from the bytes already read. The true frame length from the "fact" chunk must still be found when that chunk sits far into the file, for example behind a large chunk that extends past the recognised head.

Right now `WaveFactFrames` calls `ReadFileHead` for the 12-byte RIFF/WAVE header and again for each chunk header, up to 64 chunks. It stops at "data" and returns the "fact" frame count when that chunk is at least 4 bytes. `CdTrackStream::Open` rereads `kCdaBytes` for `ParseCdaHeader`. `StreamCreateFile` already holds `head` and decides the format from it. So I plan to pass `head` as a span into both `Open` functions and parse from it.

For the fact lookup, I don't want to just swap every read for the head, because a chunk can lie past it. The rule is: when `offset + 12 <= head.size()`, slice the header from `head`. Otherwise, read 12 bytes from the file at that offset. That also covers a header that straddles the end of the head. I'll replace the hand-written `Le32` and `memcmp` checks with `ByteReader`. Its optional results fold the short-read cases into one `!size` test, and a short fact body yields 0 through `value_or`. Both header files need `<span>` and `<cstdint>`. Any other callers of the two `Open` functions still need a look.

The existing test encodes a sine as ima-adpcm, ms-adpcm, u-law and a-law, and checks that the source ends at its true length. I'll add an ima-adpcm case with a 70000-byte "junk" chunk inserted right after the format chunk, with the RIFF size rewritten to match. That pushes "fact" beyond the head and exercises the file-read fallback. The test finds the end of the format chunk from the 16-bit size at offset 16, which probably holds for sox's output, where "fmt " is the first chunk.